Every test fixture that drives the fake platform declares the same fakes by hand: a clock, a main loop wired to that clock, the application and the dialogs, and in some fixtures also the status bar, bundle and app info. The updater fixture is one of these, and its test of each outcome also repeats alert titles word for word, even though the texts are meant to be checked in one place. I want the fakes set up once and shared, and the updater tests reduced to what only the updater decides, with no text duplicated and no redundant steps.

Today UpdaterTest derives from ::testing::Test and declares its own fake::FakeClock, a fake::FakeMainLoop built on that clock, a fake::FakeApplication and a fake::FakeDialogs. The status menu fixture, the shell used by the delegate tests and the module world repeat the same list, sometimes with more fakes and an AppInfo built from the bundle. Each copy has to keep the main loop pointing at the right clock. So I am moving the shared fakes into one fake::FakeServices type that the fixtures inherit. UpdaterTest becomes a ::testing::Test and a fake::FakeServices, and the names it already uses (mainLoop, application, dialogs) stay the same. That means Updater::create, checkNow and the rest of the fixture body keep compiling unchanged. The module world used its main loop under the name loop, so there it has to become mainLoop.

The outcome test currently holds a four-part row for each outcome: the outcome, the summary, the log line, and the alert title it expects when the check is manual. The titles ("You’re up to date", "Couldn’t check for updates", "Tavrelin 1.5.0 is available") repeat wording that Texts_test is meant to own. I am dropping the title column. The only thing this test should decide about the dialog is whether one is shown: one for a manual check and none for an automatic one. Pulling the recorded alerts out with std::exchange and comparing the count does both jobs at once. It asserts the count and it resets dialogs.shown for the next pass, so the separate clear() call goes away. The comment at the top is updated to point readers at Texts_test for the words. The summary and log-line checks stay as they are, because those strings belong to the updater. The status-menu tests are getting the same kind of cleanup.

In the timing test, the line that checks runs() equals 1 right after the 21510-second advance adds nothing. The next line checks that backgroundPriorities holds exactly one utility entry, which already shows that a single background check was queued, probably from the first one at ninety seconds. The later check that runs() reaches 2 after another 0.1 seconds still pins down the six-hour repeat, so I am removing the redundant line.

In the test of a copy with no release key, the manual check is written out by hand as updater->check(true) followed by mainLoop.drain(). The fixture already has checkNow for exactly that, so I am using it. This also keeps the test in step if checkNow later learns more about settling the loop. The assertions after it stay: no background priorities, the builtHere summary, and exactly one dialog shown.

Edge cases to keep in mind: in the outcome test, dialogs.shown must still be empty at the start of each pass, which the exchange guarantees. Interactive and automatic passes alternate on the same fixture, so there must be no leftover state between them. After these edits the tests should still pin the summary and log line for every outcome and both modes, one alert for manual checks only, the ninety-second start, the utility priority and the six-hour period, and the builtHere copy never touching the background queue.